The keyboard test, like the other dialog tests, still uses the old opaque names. The main window class is TForm1 and its header is Unit1.h. The keyboard dialog is TForm4 in control.h. The fixture accessors are form1() and ventanas(), and the main window members are RichEdit1, HeaderList1 and aplicar_idioma(). A reader cannot tell from these names what anything is. The project is renaming these classes, headers, fixture accessors and members to descriptive English names across the code base. This test must follow the new names so it compiles and keeps checking the same behaviour as before.

The test file drives the keyboard dialog through ProgramFixture. It fetches the main window with f.form1() and the dialog with f.ventanas().Form4, shows the dialog, and then makes its checks. It reads the option template through w->RichEdit1.lines() and line(n). Lines 6, 7 and 8 hold the keys, autofire A and autofire B entries. It also swaps in a caption table through w->HeaderList1 and calls w->aplicar_idioma(). None of this logic is wrong. The trouble is that everything it names is being renamed in the production headers and the fixture, so the file will stop compiling.

The project-wide rename sets the new names. The header mainwindow/Unit1.h becomes mainwindow/MainWindow.h, and settings/control.h becomes settings/KeyboardDialog.h. TForm1 becomes MainWindow and TForm4 becomes KeyboardDialog. The fixture accessors form1() and ventanas() become mainWindow() and windows(). The struct member Form4 becomes keyboardDialog. RichEdit1 becomes optionLines, HeaderList1 becomes captionRows, and aplicar_idioma() becomes applyCaptions(). The sibling tests for audio/video, other settings and the message table are getting the same treatment, so I should keep the mapping consistent with them.

I am deliberately keeping the change mechanical. The dialog's own widget members stay as they are: Edit1, AC, autoa, autob, Button1, Button2 and Label1 through Label5. The other dialog tests also keep names like Check1 and TrackBar1, so renaming the widgets belongs to a separate step. I also leave the Spanish helper name abrir and the ini strings like [Teclado] and Izquierda alone. Those strings are stored file content, and renaming them would change behaviour rather than names. Mixing such a change into a rename would hide real regressions.

The assertions must stay identical in meaning. That covers the expected lines at indices 6 to 8, the "-autoa " and "-autob " forms, and the " " placeholder when autofire is off. It covers the CRLF-terminated "Autofire a=1/0" entries in the ini. It covers the "Unable to write to " error on a read-only file, with the dialog staying visible. It covers the caption rows R54 to R60 that map to the window title, labels and buttons after applyCaptions(). If any expected value has to move, the rename has gone beyond names and I should stop and look.

Beyond this file, I still need to check a few things. ProgramFixture must really expose mainWindow() and windows(). The struct returned by windows(), which the message table test calls ProgramWindows, must have a keyboardDialog member. MainWindow's optionLines, captionRows and applyCaptions() must be reachable from tests as the old members were. The build files listing the renamed headers and sources probably need updating too.

The existing tests already pin down the behaviour: startup reading, accept and escape storing choices, autofire toggling, dropping unconfirmed choices, rereading stored choices on show, the read-only file case, and caption mapping. So the bar is that the whole keyboard suite compiles against the new names and passes unchanged, together with the sibling suites.